Several draft and publishing cases either go wrong or are not pinned down. If a draft is added here and another is added on the service under the same id, and both sit in the grid's first place, ours must get a new id and give that place up, so that no two tiles claim one place. A conflict notice about exactly three drafts should name all three and add nothing after them. Both sides writing the same caption is not a conflict. A member that another client removed must stay removed when only the title changed here. Finally, when a draft sent to the service loses its answer and a later look-up finds it was made, the words the composer kept for it must be dropped so they do not come back at the next start.

The three-way merge of plan drafts already handles a draft that both sides hold under one id: ours is moved to a new id and kept beside theirs. What I have not settled is the grid slot. If the renumbered draft keeps the `gridSlot` it was added with, and theirs has the same slot, the written plan has two tiles claiming place 0. The fix I want is that theirs keeps the place and the renumbered draft leaves with no slot at all. Theirs is what other devices already show, so moving theirs would rearrange their grid. Picking some other free place for ours would be a guess about where the user wanted it. I will pin this with a second `Flows`. The kept unsaved plan holds "one" and "mine" (id 5, slot 0) over a base of just "one", and the service offers "one" and "theirs" (id 5, slot 0). The written order must be one, theirs, mine, with theirs at slot 0, mine at an id above 5, and mine's slot `std::nullopt`.

The merge table gets three more rows, each for a boundary the existing rows skip. The four-draft row already checks the cut-short title followed by "and …". The row for exactly three drafts must list all three, ending "…, Draft 2, and Draft 3", with nothing trailing. I need to check that the wording joins the last name with "and" and only adds "and …" when some drafts go unnamed.

The second row covers equal changes. Both sides set the caption to "same", and only this side also hides the draft from the grid. The merge should keep one draft with caption "same" and the draft still hidden, and say nothing. If caption equality is judged only against the base rather than between the two sides, this would probably be reported as a conflict, and that is what I want to rule out.

The third row covers a member in `others`, the fields this client does not model. The base has "notes", this side changed only the title and still carries "notes", and the service dropped "notes". Taking each field from the side that changed it means the title comes from here and the removal of "notes" comes from there. The risk is that `others` is merged as one unit, or that keys present here count as a change, which would bring "notes" back. I will look at how `others` is compared key by key against the base.

The publishing case needs the newer pieces. Pending publications now record whether they were drafts, and look-ups back off, each wait twice the one before. The test keeps composer words under keys K1 and K2, then saves a draft under K2. The upload succeeds, the creation loses its connection and the look-up cannot reach the host, so the outcome is unknown and the kept composer is still there. Then the look-up answers with a publication whose status is "draft". After `kPlanRetryFirst`, which is the first retry's wait, the pending entry must clear and `keptComposer().load` must give `std::nullopt`.

The point is that a late resolution has to end the kept composer words just as a direct success would. Probably only the published path does this today. The check must run on the resolution path, and it has to work for drafts too, not just posts. The stored draft flag in the pending record is what lets that path tell a draft from a post after a restart.